The private OFX readers each report their outcome through two separate channels. The status comes back as the return value, and the reason for a failure is written into a string the caller passes in. Nothing ties the two together, so an error text could travel with a successful read, or a rejection could arrive with no text at all. Each reader should instead hand back the same complete result that the public reading function already returns. All the visible behaviour must stay as it is today: the statuses, the error messages and the reported form ("xml" or "sgml").

Today ReadOfx builds an OfxReadResult and fills it piece by piece. It sets sForm, then stores the status returned by ReadXml or ReadSgml and lets those functions write result.sError through a reference. Below them, ReadSgmlBody takes the same std::string& sError. ReadSgmlHeader returns a bool, sets a Charset& out parameter and writes sError. Every NotOfx exit is therefore two statements, an assignment and then a return, and nothing checks that they agree. The "no OFX element" text is also written out twice, once in ReadXml and once in ReadSgml.

My plan is for the readers to return an OfxReadResult directly. Two small helpers inside the anonymous namespace build it. Ended(status) returns a bare status for Read and Stopped, and NotOfx(why) pairs the status with its reason. I am assuming the aggregate order is status, sForm, sError, which fits how ReadOfx uses the struct. I need to confirm that order in the header before relying on brace initialisation. The repeated message becomes one constant. I considered keeping the out parameter and only tidying it, or returning a std::expected-like type. Reusing the result type that ReadOfx already hands to callers is simpler, though, and it needs no conversion at the top.

ReadSgmlHeader needs its own shape, because it yields either a charset or a reason. I will give it a small struct holding the charset (Ascii by default) and an error string that stays empty when every line is KEY:VALUE. ReadSgml tests that string for emptiness. This works because every failure message it builds is non-empty. A std::optional<Charset> return would have dropped the line number from the message, so I am not using one.

In ReadOfx the order of assignments now matters. The result is assigned whole from the reader, so sForm has to be set afterwards or it would be wiped out. Whole assignment also replaces any field set on result before the prefix check. The code above that point needs a look, to be sure nothing else written there is lost. The fallback branch used to set only sError and relied on the default status being NotOfx. It now sets the status explicitly through NotOfx, and sForm stays empty there, as before. In ReadSgml, a non-Read result from ReadSgmlBody, whether Stopped or NotOfx with its reason, is passed through unchanged.

Other files should only need to change if something outside this file called these readers. They sit in an anonymous namespace, so probably nothing does. The public ReadOfx signature stays as it is.

Tests should pin down the current behaviour. An unterminated tag in SGML still gives NotOfx with the "never ends" message and the right line. A malformed header line gives NotOfx with "header line N is not KEY:VALUE". A body with no OFX element gives the shared message for both forms. Malformed XML carries the "not well-formed" prefix. sForm stays "xml" or "sgml" even when those readers fail. A keepReading that returns false gives Stopped with an empty error. Input that is neither form gives NotOfx with the neither-header message and an empty sForm.